Tests and the manual's picture generator need to play a drum kit into the MIDI input by hand, with no real device attached. Today the input only counts as open when a hardware port is open, so events fed in by hand are ignored. That leaves the learn flow and a recording take untestable without a kit.

Right now IsOpen on the MIDI input means "in_ is not null", so the input is open only once RtMidiIn has a port. The recorder and the preferences page presumably check IsOpen before they call Take. Events pushed through Receive therefore go nowhere unless a real port exists, and neither CI nor the picture run has one. I could fake an RtMidiIn, but that is heavier than needed. A plain flag is simpler: an injected mode whose only source of events is Receive. OpenInjected calls Close first so that any real port is released, then sets the flag. IsOpen becomes true when either a port or the flag is there.

Close has to clear the flag before its early return on a null in_. Otherwise an injected input could never be closed, and the state would leak into later tests. A test should pin down two things. First, while learning on the MIDI Input page, an event received in injected mode sets the key being learnt. Second, a take recorded from received strikes ends up as a "record" undo step, and Close leaves the input not open.